The console window and the headless console set up the local control interface and the "elements moving" outputs in two different ways. The window builds a station from a large bundle of its own callbacks (port lost, port open, poll running, frequency send, setup panel), while the headless console runs only a bare server. The backup/restore transfer also lives inside the setup panel widget. We want one station host shared by both consoles, taking its link facts from the controller and holding whichever station applies. Transfers should belong to the controller, so the headless side and the window behave alike.

Today FmMain hands StationHost an InterfaceStationContext full of window plumbing: the poll, the link state, the status bar, services, the setup panel, lambdas for portLost, sendFrequency and pollRunning, plus a separate portOpen check on the port. StationHost::changed reads the link through that window context. The setup panel owns the transfer and its run, so FmMain's destructor calls setupPanel_->abandonTransfer() and FormActivate sets adaptive writes through setupPanel_->transfer(). The headless console cannot reuse any of this. It builds a ControllerStation and an InterfaceServer by hand and gets no inhibit outputs at all.

Everything StationHost::changed needs is already on ConsoleController: portLost(), port().IsOpen(), linkState() and poll(). So I give StationHostContext a ConsoleController reference and a std::unique_ptr<api::Station>. The window passes an InterfaceStation. The headless console passes its ControllerStation. InterfaceStationContext shrinks to the controller, status bar, services, the key-press callback and the editor-visible check. The portOpen callback goes away. pollHeldBack and announce stay callbacks, since they differ per console. Transfers move behind controller_.transfers(). FmMain calls abandon() there on destruction and sets adaptive writes there. The setup panel registers itself as the view through setView and reports held transfers.

The destructor ordering matters. The abandon still has to run after station_->close() and before services stop and the controller shuts down, so what a transfer holds lets go while the link exists. Because the panel registers as the transfers' view, the controller's shut-down has to release it. Tests should cover three things. A window destroyed without close abandons a running transfer cleanly. StationHost reports linkLost, linkOffline, linkOnline and statusSeen from the controller's state for both consoles. The headless console now starts the interface through the host.